Quitting always asks whether to save the chart, even when nothing has changed since it was saved, opened, or cleared. The window also never shows that there are unsaved edits. The app should only prompt, and only mark the window modified, when the chart really differs from what a file holds or from the empty New chart.

Today ChartWorkspace::confirmQuit runs the save-before-quitting modal without any condition. The workspace has no idea whether the chart matches a file. I plan to have the workspace hold an unsaved-changes tracker tied to the editor, and to have it mirror its modified state into the desktop window-modified flag. The tracker needs a clean point to measure from. Only DocumentController knows when the chart again equals a file or the empty chart. So I am giving it a documentSettled signal rather than having the workspace guess from individual hooks. One signal carrying one meaning is simpler than wiring markSaved to each hook.

The signal fires in four places. The first is after writeDocument succeeds, once the companion file is written and just before it returns true. The second is in restoreChart, after appearanceRestored. I place it before chartRestored so that whatever that hook triggers probably counts against the new baseline. The third is in showCSVColumns after initializeDataTypes, because the grid then holds exactly what the CSV file has. The fourth is in clearAlert, after the call that takes the callback clearing the fields and colours, not inside that callback. Failure paths must not emit. Tests should check that saving, opening, importing a CSV, and clearing each leave the chart unmodified. They should also check that an edit afterwards makes it modified, and that quitting skips the prompt only when the chart is unmodified.